When a user designs with transmission lines and stubs and asks for a band, the chosen network for a single-stub, double-stub or quarter-wave design is looked up among the band rows. Those designs are made at the frequency, so the lookup misses them. The band search's progress count also ignores the chosen elements. Both should match what is actually designed.

In ChooseNetwork, `band` is true whenever the result has a band and the topology is not kGiven. The row search then only accepts rows whose origin is kOverBand. The line designs, kSingleStubOpen and every topology ordered after it in the enum (single-stub, double-stub and quarter-wave), are solved at the frequency even with a band, the same way a given network is. A requested line topology would therefore fail to find its row. I add the same exclusion as for kGiven, comparing with `>= kSingleStubOpen` as the other files do. This relies on the enum keeping those topologies last, which I should confirm. I pull the condition out as `at_frequency` so the comment can explain it.

In RunDesignOnce, the Progress total comes from `Ladders(2, max_parts)`. That counts lumped ladders only. Ladders now takes an Elements argument, and RunBand probably searches with the request's elements, so the total has to pass `request.elements` or the bar will run past its end with lines or both. A test should check that choosing a single-stub topology with a band and line elements selects the at-frequency row, and that lumped band selection is unchanged.